The source tree doesn't match the project's clang-format style. Many files carry hand-aligned tables, trailing comments padded into columns, one-line bodies split across braces, and long calls wrapped by hand. One example is the layer-rules test, with its folder set and table of include cases. Running the formatter on these files rewrites them, so diffs fill up with whitespace noise and reviewers can't tell real changes from reflow. I want the tree brought into line with the formatter's output so a formatting pass changes nothing. No behaviour should change.

In this test file, kAllFolders is written as a hand-padded two-row initializer. The expected-results table in TableAllowsOnlyDownwardEdges uses column padding that the formatter doesn't reproduce exactly; the "app/ui" → "session/ui" entry is wider than its neighbours and throws the columns off. In EveryIncludeUnderSrcGoesDownward, the EXPECT_TRUE with its streamed message is broken over two lines. The formatter would join it onto one line, so the configured column limit is probably wider than that line. None of this affects what the tests check. It only makes the file differ from the formatter's output.

The fix is to take whatever the formatter produces rather than hand-tuning any of it. I could adjust the padding by eye, or switch formatting off around the case table, but either way the file would drift again and the exemption would have to be justified. Accepting the tool's layout is the stable choice. The other files get the same pass: short function bodies collapse onto one line, empty braces get an inner space, constructor initializers are broken before each comma, trailing comments are realigned, long calls are wrapped, and a stray blank line is dropped. The adjacent string literals in the UsedColors test are one spot to be careful with. The formatter splits "\xEF\xBB\xBF" "Palette: " onto two lines, which is fine because they still concatenate. If they were merged into a single literal, the hex escape would not swallow the following 'P', since 'P' is not a hex digit.

Since this pass is meant to touch whitespace only, the check is that every test still builds and passes as before. In particular, LayerRules has to keep every (from, to, ok) triple intact and keep the set of twelve folder names unchanged. A second formatter run should produce no further changes.